The device monitor tests carry their own private observer that records endpoint notifications, and their own sleep-and-poll loop for waiting until pending events are delivered. Both duplicate what the shared device test utilities already do, or should do. The "fail every entry in a range" loop is also copied inline. I want the monitor tests to rely on the shared test helpers for observing notifications and waiting, with the repetition folded away. The tests should check the same behaviour as now, so the suite has one observer to maintain and the tests read more clearly.

Today the monitor test file defines `EventObserver`, an `IKVADeviceObserver` whose fill methods return `-kStreamNoData` and whose `OnDeviceNotify` records type, id and name under a mutex. `WaitCount` and `Events()` expose what it recorded. `Drain` sleeps in 10 ms steps, up to 500 times, until `PendingEvents()` is empty. The shared `ScriptedObserver` in the test utility header already has a mutex, a condition variable and a script-driven `BufferFill`, but its `OnDeviceNotify` is an empty stub. That gap is why the monitor tests grew a second observer.

My plan is to make `ScriptedObserver` record notifications itself. Each call appends an entry to a vector under `mMutex` and then signals `mCond`, as its other recording paths already do. It also gets a notes accessor and a wait-for-N-notes call with a default timeout of 5000 ms, the same as the old `WaitCount`. The constructor's script argument gets a default of nullptr so the monitor fixture can hold one without passing a script. This is better than moving `EventObserver` into the header as a separate class, because then we would have two observers implementing the same interface side by side. Before I rely on the null script, I still need to check what `BufferFill` does when it is empty. The monitor only delivers notifications, so it probably never calls fill, but I want to be sure nothing dereferences an empty `std::function`.

For `Drain`, I'll use the shared `kva_test::WaitUntil` with a predicate on `PendingEvents().empty()` in place of the hand-written loop. I need to confirm that its timeout and poll interval are in the same range as the old roughly five-second bound, so slow machines don't start failing. The standard headers this file included directly can go in favour of including the utility header. The tests still call `std::this_thread::sleep_for`, though, so I need to check that the header pulls in `<thread>` as well as `<chrono>`, and `<memory>` for the `shared_ptr` fixture member. If it doesn't, those includes have to stay.

The two loops in the available-device test, over entries 6 to 8 and then 1 to 5, become one fixture helper. For each index in a half-open range it sets the entry current and reports `kDeviceErrorWrite`. An edge case is that the helper stops quietly if `GetDeviceAt` fails, where the old loop used `ASSERT_TRUE`. A short list is still caught, because the test goes on to require `FailedCount()` to be 9 and the next available-device lookup to fail. In the list test, I'll check entry 0 through `NameAt` like the other entries. Its flags are already checked in the per-entry loop above, which expects `bDefault` of 1 at every third index. The explicit checks of entry 0's `nType` and `szDriver` go away, so I want to confirm that the record's type and driver are still checked somewhere. I'll also make sure the device-list assertions I'm dropping from the other test file are covered elsewhere.

Everything else is a mechanical rename at the use sites. `WaitCount` becomes the new wait call, `Events()` becomes the new accessor, and `Delivered` becomes the nested note struct. One thing to keep an eye on is the condition variable. It is now shared with the fill and error paths, so any waiter can be woken by an unrelated event. That is harmless because every wait uses a predicate.

What the tests must keep pinning down is unchanged. Default-then-added merges into a single added-default notification, and nothing else arrives after a 500 ms settle. Removal after addition plus a separate endpoint yields exactly two notifications, in first-seen order. Sound-system add-as-default and remove produce one and then three notifications, with the expected name. Destroying the monitor delivers nothing afterwards.